Scripts marked "async" are treated like ordinary blocking scripts, which holds the parse while each file downloads. They should instead download in the background and run whenever they arrive, with the page's load waiting for them. A page naming thousands of async files, whether parsed or written, must still download only a few at a time.

The preloader today offers claim(), which hands back the early download of a script's file, or 0 when it has none under that URL or has not started it yet. A 0 tells the caller to fetch the file itself. That suits the blocking walk, which fetches one file at a time. Async scripts do not hold the walk, so it reaches all of them at once. If each fetched its own file whenever claim returned 0, a page with many async scripts, or one that writes them, would start every download at once. So I want a sibling of claim that never returns 0. If the script is queued under the same URL, it returns that id and leaves the entry where it is, started or not. If the script is missing, a new entry goes on the end of the queue and pump() gets called so the fetch cap still holds.

Changed src is the edge case, and I handle it as claim does. An old entry that is done, or not started yet (id at or past m_nextToStart), is erased. One still running stays, so its answer has somewhere to land. After that, a fresh id is queued. outcome() stays null while the entry is queued or running. A test should load parsed and written async scripts beyond kMaxFetches. It should check that no more than the cap download at once and that every script runs.